Shredding currently deletes a file without confirming that the overwrite actually reached the disk. Users want an option to read each file back before deletion, bypassing the page cache where possible, and to keep any file whose contents do not match the fill. This guards against devices that silently drop writes.

WaitingFileOperations wraps an inner FileOperations and runs each call through waitFor with mWaiter. Today it forwards only open and remove. The FileOperations interface is gaining two virtuals: checkBeforeRemove, which by default returns no error, and readBack, which by default reports operation_not_supported. If the wrapper does not override them, anything stacked beneath it, such as a verifying layer or PosixFileOperations with its O_DIRECT read, gets skipped. The wrapper would then answer with the base defaults. That means no check at all and an unsupported read-back, which would quietly defeat verification. Both calls therefore need forwarding in the same style as remove, with waitFor around them so that pausing or throttling applies to them too.

readBack takes bypassedCache as an out-parameter. The lambda captures it by reference, so the inner layer's answer passes straight through. The header needs matching override declarations. A test should probably run a verifying layer through the waiting wrapper and check that a mismatch still leaves the file in place.